When the "only on AC" rule is set and the machine is on battery, `wakora on` and `wakora on --for 1h` still report success, even though the rule turns the switch off again at once. They should fail and tell the user that a power adapter is needed, so the CLI does not claim something it cannot keep.

Today a plain SetAssertion or a StartTimedSession request goes straight through to the request handling. The answer is success, and then the session rule keeper notices the broken rule and undoes the change. The user sees success followed by nothing happening. I want the service to check first whether a rule forbids staying awake and, if one does, reply with its reason text in place of success. The keeper is the natural place to ask, since it already owns the rules and the power source monitor. So I give it a brokenRule() query. It yields nothing when there is no monitor.

For SetAssertion I only refuse enabling a kind that is currently off. Turning a kind off, or re-enabling a kind that is still on, must keep working. For timed sessions I refuse every StartTimedSession variant. In the test, with the machine unplugged, both `on` and `on --for 1h` should exit with 1, print text mentioning "전원 어댑터", and leave no inhibitors behind. The test then checks that plugging in lets switches hold again.